Several places in the server source are not laid out the way the project's formatter lays them out. These include the header-size lookup in `RequestHead::raw_head`, the `MHD_start_daemon` call in `RunningServer`, and the plaintext-HTTP warning in `run_server`. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour, and the same should hold for the other sources touched alongside it.

The server code currently has hand-wrapped statements that the formatter would arrange differently. In `raw_head`, the `MHD_get_connection_info` lookup is split after the `=` even though it fits on one line under the current limit. The `MHD_start_daemon` call breaks before `MHD_OPTION_ARRAY` instead of filling the first line first. The warning in `run_server` keeps the `fmt::format` call and the first string literal on the same line as `log_to_stderr`, with the second concatenated literal hanging under it. The formatter instead puts the `fmt::format` call on its own continuation line. None of this affects what the code does; it only makes the file churn whenever someone formats it.

I am bringing the code into line with the formatter's output rather than adjusting the formatter settings to fit the existing hand layout. The settings already produce the other layouts I want elsewhere, such as the one-entry-per-line command table and the joined short test helpers. Bending the configuration around a few lines would shift layout in many other places. I apply the reflow across every affected file in one go, so the tree ends up consistently formatted.

The one spot that needs care is the warning message. The two adjacent literals must stay adjacent so they still concatenate into the same text, and `bind` must remain the only argument. The literals keep their exact contents, including the trailing newline. I am changing no logic, so no new test is needed. The existing server and sync tests should still build and pass, and re-running the formatter afterwards should leave the files untouched.